Several GL test files each keep their own copy of small helpers that read GL integer state, the bound 2D texture's parameters, and a texture level's parameters. The copies differ in name (parameter, glInteger, integer) and placement. We want one shared version, so the tests read alike and stay in step.

Right now the plain-driver texture tests and the GLtexture tests each define `parameter` and `levelParameter` in an anonymous namespace. The state tests carry a static `integer` member on their fixture. The caps/sniffer tests have their own `glInteger`. All of these do the same thing: call glGetIntegerv, glGetTexParameteriv, or glGetTexLevelParameteriv on GL_TEXTURE_2D. The texture queries start at -1, so "GL wrote nothing" stays distinguishable. The integer query starts at 0. I'll move them into the gltest support source, next to `readPixels`, and declare them in the support header, which then needs GL/gl.h for GLenum.

I'm renaming `parameter` to `textureParameter` because a bare `parameter` in a shared namespace is too vague. The -1 and 0 starting values stay as they are, and the header comment mentions the -1. Each test file swaps its local copy for `using gltest::...` declarations, and call sites follow the new names. The caps test also needs the support header included. No new test is needed: the existing assertions exercise the helpers directly.